OutputFile reports errors as bare ints today: 0 or an errno value, a special kShortWrite constant for a short write, and a signed byte count or -errno from readAt. Every caller has to remember which convention applies, compare against 0 and EEXIST, and wrap the result before handing it on, as the cross-folder move does. The file class should report failures the same way the rest of the platform layer already does: std::error_code for operations and ReadResult for reads. That makes mistakes harder and lets callers pass errors straight through.

Each OutputFile method but isOpen returns an integer now. create, createNewIn, createLockedIn, keepAttributesOf, sync, status and close return 0 or errno. write returns whatever writeFully gives, which may be kShortWrite, and the class re-exports that as OutputFile::kShortWrite. readAt returns bytes read or -errno as std::int64_t. Callers such as CrossMove::createCopy and the attribute and sync step then call platform::errnoCode themselves before building cannotCopy. The source side already returns platform::ReadResult from readAt, so the output file is the odd one out.

I'll change the header to return std::error_code from the operations and ReadResult from readAt, and drop the kShortWrite alias. The doc comment on write will name Failure::ShortWrite instead. In both the POSIX and Windows implementations, every errno exit becomes errnoCode(...) and every success becomes an empty code. write and readAt go through writeResultOf and readResultOf, so the raw helpers probably stay int-based for other users. I'd rather convert at this boundary than make the raw helpers return error_code, since other code probably still uses them; that still needs a check. createLockedIn must keep returning EEXIST when the lock is held elsewhere or the name no longer leads to the file. CrossMove's retry loop depends on that, and it will compare against std::errc::file_exists, which only matches if errnoCode produces a code in a category that maps EEXIST to that condition, so I should confirm it does.

Callers change with it. createCopy loops while the error is file_exists, tests the code for truth instead of comparing to 0, and passes it straight to cannotCopy. The same goes for keepAttributesOf and sync. Any other users of OutputFile::kShortWrite or of the old readAt sign convention need a look. Tests should pin three things: a taken name yields file_exists, a short write maps to Failure::ShortWrite, and success is an empty code.